Rewinding a sound file from a stopped position is only checked from the middle of the recording. The tricky spot is just before the end, where starting the output fills a single buffer before the sound runs out. Rewind there must still enter the seek-back state, move the position back by at least a second, and be audible. A test should cover that position too, so a regression near the end of the file fails loudly and does not go unnoticed.

The clocked spool test for rewind now opens the two-tone file, goes to 4500, winds back for 1.5 seconds, checks that some positions were recorded, and checks three things. The state after the key must be rsSeekBack. The last position must be at or below 4500 minus 1000. At least 0.6 seconds of tone must be heard. Near the end the situation is different, because starting the output fills only one buffer before the sound is gone. That is probably where a rewind can stall, or end up neither moving nor sounding. That is the case I want covered.

I'll extend the existing test instead of copying it. It will loop over 4500 and kLength - 150, with a SCOPED_TRACE naming the start point so a failure says which one broke. The bound becomes at minus 1000. Each pass starts with OpenTwoTones and ends by forcing PLAYER_CLOSE_SOUNDFILE, so the second pass starts from a freshly opened file and not from whatever the first one left behind. The name changes to say "from a stop" rather than "from the middle".

There is also the helper that plays to the end: it forces PLAYER_PLAY_SOUNDFILE from kLength - 2500 and pumps until rsStopped. The state can read stopped while the last buffers are still playing, so a later step could overlap that tail. I'll add a one-second Run after it so those buffers have finished. I still need to check which tests use that helper, to be sure the extra second doesn't change what they expect.